The skinned menu strip keeps its whole state in public fields: its buttons, the button count, the form's main menu, the strip's place in the window, the painted ground behind the buttons, and the native menu it took off the window. Any code can overwrite these. The form, keyboard navigation and the tests all reach in directly, and the form even blits out of the strip's ground bitmap itself. I want the strip to own this state. Outside code should only read it, except for handing the strip a replacement native menu. The strip itself should supply its ground for a given part of the window, so that the count, buttons and menus cannot drift apart.

Right now `TWinSkinMenu` exposes `MenuButtons`, `MainMenu`, `StripRect`, `Background`, `ButtonCount` and `NativeMenu` as plain data. The builders keep them consistent. `ClearButtons` empties the vector and zeroes the count. `BuildFromMainMenu` sets `MainMenu`, drops `NativeMenu` when the form has no main menu any more, and sets `ButtonCount` from the vector's size. Nothing stops other code from breaking that. `TWinSkinForm::OnMenuChanged` assigns `NativeMenu` directly. `ComposedButton` takes `SkinMenu->Background` and blits from it, so the form has to know the bitmap's layout relative to the window.

I will move the fields into the private section with an `F` prefix and give them const read accessors. The vector and the bitmap are returned by const reference, so nothing gets copied. The only write the outside world really needs is replacing the kept native menu, so that gets an explicit `SetNativeMenu`. The form's menu-changed handler uses it. Friend declarations would be the lighter option, but they would keep the layout knowledge spread out. For the ground I add `CopyGround`, which takes a window-coordinate rectangle and draws into a DC at its origin. The ground is as wide as the strip, so the rectangle probably has to be offset by `StripRect`'s origin inside it. `CopyGround` returns false when the ground is still empty, so `ComposedButton` can keep its fallback. `SkinData` stays public for now.

Every outside read has to switch to the accessors. That covers `Neighbour`, `MenuSelected`, the MDI set-menu handler and the strip tests. The constructor and any other files that touch these fields still need a look. The existing tests should keep checking the same values through the accessors. A new test should check that `CopyGround` returns false before the first paint, and that after painting it copies exactly the ground pixels under a button's rectangle.